The thread runtime that drives long-lived background tasks lives inside the points client module as `points_client::ClientRuntime`, although nothing in it is specific to points clients. It should become a general runtime component so that other owners of long-lived tasks can use it without depending on the points client. The Python bindings, C API, tools and tests should keep working as they do now.

Today `ClientRuntime` in `pelion::points_client` spawns each task on its own thread with a `runtime::StopSignal`. It hands back a `TaskHandle` that can abort the task or report whether it has finished. `shutdown()` aborts whatever still runs and joins every thread. Its only ties to points clients are its name, its namespace, its header location and its doc comment. The body already depends on `runtime/stop_signal.h`. So I am moving it to `runtime/task_runtime.h` as `pelion::runtime::TaskRuntime`, and I am rewording the header comment so it describes an owner's long-lived tasks in general. I am renaming the class, not only moving it, because "Client" in the name would be misleading once it lives under `runtime`. Inside the new namespace, `spawn` can take a plain `StopSignal`.

Every user has to follow. That covers `PointsClient::create` and its constructor and task member, the C API's `PelionPointsRuntime`, the playback helper, the stream test, and these Python bindings. Here `PelionClient` holds a `std::unique_ptr<TaskRuntime>`. Its member order is unchanged: the client is still declared after the runtime, so the client is destroyed first and stops its task before the runtime joins the thread. Behaviour should not change, so the existing tests that create a client and stream into it should pass unchanged. I should grep for any remaining `client_runtime` includes or build entries that still need updating.